The price list code and its tests do not match the project's formatter. Several lines run past the column limit, and some initializer lists and call chains are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into real changes. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour, messages or column order.

In this file, `PriceListColumns()` and `Keys()` hold their eleven column names and lookup keys in hand-packed initializer lists, and the two lists are packed differently from each other. In `TPricePreview::Lines`, the lambda returns the refusal text with a single long `QStringLiteral(...).arg(r.Line).arg(r.Column, r.Value, r.Reason)` expression that runs past the limit. The sibling files have the same kind of drift: long test table rows, a long `Refused.append` call, a one-line lambda in `TPriceListReader::Read`, and an include order in the price list test with `PriceList.h` placed after the support header. None of this is a defect. It only means the formatter's output differs from what is committed.

I want to reflow exactly what the formatter produces and nothing else. Tidying the lists by eye, or dropping in a `// clang-format off` block, would only bring the drift back the next time someone formats the file. I have to keep the order of both lists exactly as it is. Each key in `Keys()` is probably paired by position with the column at the same index in `PriceListColumns()`, so any reordering would quietly mismatch keys and columns. The refusal format string and its argument order also stay the same. Splitting the chain into `.arg` lines must not merge or reorder any arguments.

No new test is needed. The existing mapping, reader and preview tests should pass unchanged, because they pin down the refusal messages and the column mapping text. Beyond that, the check is that running the formatter again over these files leaves them untouched. The include order change in the test probably needs a look, to confirm the test still compiles with `PriceList.h` first.